When the answer line rounds to one significant figure or one decimal place, it reads "to 1 significant figures" or "to 1 decimal places". The English is wrong and translations cannot fix it. One figure or place should read in the singular, in English and in every translation.

The answer line picks one of two source texts, depending on whether the rounding rule is FixedDecimals. The fixed case clamps decimals to 0–15 and otherwise uses s_.figures. Both texts are plural and take places as the %n count. Qt's numerus forms let translators give a singular, but English shows the source text itself, so "1 decimal places" and "1 significant figures" leak through. I could ship an English numerus translation, but the comment's point is that the source alone should read correctly. So when places is 1 I choose a separate singular source text, which is still passed places as %n so translations keep their numerus handling. The new strings need extracting into the translation files.

A test should check both singular forms exactly. One case rounds to 1 significant figure with the "as in the least precise datum" tail. The other uses fixed decimals set to 1. The existing plural expectations, such as "to 3 decimal places", should stay unchanged.